The Linux backend file that builds a window's menu bar and tray icons also holds the WebWindow code that reports where the web view sits in the window and toggles its WebKit inspector. That code belongs with the rest of WebWindow, not in the page-building file. Move it there so each file keeps to one concern. The behaviour must stay exactly the same.

Right now webview_bounds, on_inspector_closed and toggle_devtools are defined in the GTK backend's page-building file, next to the screen and pointer queries, even though they are WebWindow members. I am moving all three into the WebWindow file, just after emit, under a section comment about the web view's place and its inspector. The bodies stay as they are: bounds are taken from gtk_widget_translate_coordinates and the allocation, multiplied by the window's scale factor. toggle_devtools closes the inspector if inspector_open_ is set. Otherwise it turns on developer extras, connects the "closed" handler, shows the inspector and sets the flag. Before connecting, it disconnects any earlier handler by function and instance, so repeated opens do not pile up callbacks. I am not rewriting that, because this is a relocation.

The backend file's header comment has to drop the inspector and web view from its list. The monitors and cursor_position code is also leaving that file, and where it lands still needs checking. The WebWindow file probably needs the WebKit headers already in place. There is no new behaviour to test. A build plus the existing devtools and bounds tests should confirm nothing changed.